The RAWG and IGDB JSON decoding code each have a helper named decodeScreenshot that takes a JsonReader and differs only in return type. This can clash when the two are compiled or linked together. Both screenshot decoders should coexist without a name collision, and their decoded output should stay the same.

Today the RAWG decoder defines decodeScreenshot(JsonReader&) returning RAWGScreenshot and passes it to json.list("results", ...) inside decodeRAWGScreenshotResponse. The IGDB decoder defines a decodeScreenshot(JsonReader&) with the same parameter list returning IGDBScreenshot, used via json.optionalList("screenshots", ...) in decodeGame. C++ cannot overload on return type alone. If both are external functions in the same namespace, they probably produce a duplicate-symbol link error, or a redefinition error in a unity build. I still need to check how these helpers are scoped.

Wrapping each file's helpers in an anonymous namespace would also work. However, the other helpers such as decodeCover and decodeGame already share generic names, so I'd rather make the screenshot names explicit. I'll rename them decodeRAWGScreenshot and decodeIGDBScreenshot, matching the public decodeRAWG… naming, and update the two call sites. The bodies stay untouched. A test should confirm the project builds with both decoders, and that RAWG screenshot results and IGDB game screenshots still decode id and the other fields as before.